The Linux update script writes its log to a fixed name in the shared temporary folder. If another user has already created that name, for example as a link to one of their own files, the script appends to it. The log should only ever be written in a folder that belongs to the current user: the per-user state folder, or the update's work folder when that is unavailable. Failing to write the log must never stop the update. The Windows script should treat every path literally, so that names containing brackets behave correctly.

Today the script appends its log to orvane_update.log in TMPDIR, and the test reads the log back from there. That temporary folder is shared between users. If someone else creates that name first, whether as a file or as a link, the update writes into it, and our own log ends up somewhere we do not control. I want the log under the XDG state folder, in orvane_player/orvane_update.log, with the work folder as the fallback. Both belong to the user running the update. The end-to-end test has the same expectation, so it also needs XDG_STATE_HOME pointed into its temp directory and must read and clear the log from the new location.

The fallback cases need an environment I can change per row, including unsetting a variable. runScript currently builds the environment by appending "NAME=value" strings to QProcess::systemEnvironment(). That can add or override a variable but cannot remove one. I'll switch to QProcessEnvironment and use a small convention: a leading "-" removes the variable, and anything else is split at the first "=". initTestCase sets XDG_STATE_HOME under the temp directory. init wipes the whole state folder instead of a single file, so no log from an earlier row carries over.

The rows follow the XDG rules and the failure paths. With a usable state folder, the log must land there. With XDG_STATE_HOME unset, with a relative value (which the spec says to ignore), or with a value under /proc/self where no folder can be created, the log must go to the work folder. In those cases the state log must not exist, which proves the script did not quietly create something else. A last row blocks the work-folder log too, by making a directory at the log's path. The update must still finish and restart the app, just without a log. This is the rule that a log write never aborts the script.

Every row plants a link at the old temp name that points to a file holding "their file". After the run, that file must be unchanged. To avoid waiting on a live app, I start and reap `true` and pass its pid, so the script finds the process already gone. Restarting can take a moment, so I wait for the restarted marker with a 20000 ms timeout. Only then do I check that the expected log ends with " Update installed.".

On Windows the log stays under $env:TEMP, but Write-UpdateLog should wrap AppendAllText in try/catch so logging can never throw. The wider problem is that cmdlets such as Join-Path, Copy-Item, Get-ChildItem and Start-Process read '[' and ']' in a path as wildcards. An install folder with brackets could then be copied wrongly or not found. I'd rather use the .NET calls than add -LiteralPath to each cmdlet, since one forgotten flag would bring the bug back. That means Path.Combine, File.Copy(..., $true), Directory.GetFiles with AllDirectories, and a ProcessStartInfo with UseShellExecute false for the restart. The contract patterns need updating to match.

Matching those patterns is not enough on its own, because a new cmdlet could creep in later. So I'll add a check that the script contains none of the path cmdlets and no -Path, -FilePath or -Destination parameter, and that reports the first match it finds. The existing sortable-date, retry and wait patterns stay as they are.